The colour and transparency routines that can put up a message box reach the user interface implicitly, without being handed it. The loaders, the item reader, file association and the fuzz runner are all moving to take the front end they report through as an explicit first argument. The transparency choice and background separation should do the same, so every caller says which front end and window it speaks for. The colour tests must keep pinning today's behaviour: return values, the single "too close" message and its ownerless box, and the stored colours.

Today ApplyTransparencyChoice and SeparateBackground take only the picture, mask, transparency state, the two colours and a tolerance. When separation fails, the "文字と背景の色の輝度が近すぎて分離できません。" box comes out through whatever front end is in place globally, and the test sees it recorded with a null owner. The JPEG loader, ReadItem, RegisterFileKindWith and RunFuzzInput are all taking a front end as their first argument now. These two should follow, or the colour code stays the one place still tied to an implicit interface.

In the test I want one front end for the whole file, a RecordingFrontEnd bound to a distinct window handle, 0x7777. Binding it to a real-looking window rather than nullptr is deliberate. The expected message keeps nullptr as its owner, so if the code quietly began passing the bound window as owner, the recorded owner would become 0x7777 and the test would fail. With a null-bound front end the two cases would look the same. I'll add a comment saying why it is bound to a window.

The rest of the expectations should not move. The 4000000000u tolerance still returns -1 and is not wrapped to a negative value. Exactly one message is recorded, and MaskActive stays 0. A tolerance of 10 returns 0 and sets MaskActive. A second call with new colours returns 1, stores PenColor 0x123456 and BGColor 0x654321, and adds no message. Separating an empty picture returns 0 with an empty mask and MaskActive set to 1. The production signatures and their callers, probably the dialog handlers, need the new argument threaded through. I still need to check that every caller has a front end at hand to pass.